The script commands can toggle full screen but have no way to change the desktop window's size. That makes it hard to check how the video area and the wall of tiles follow a resize. I want a script command `resize WIDTH HEIGHT` that sets the desktop window's size in pixels. It should do nothing in the skinned window or in full screen.

In AddWindowActions each script command pairs a validator with an action. The validator returns an error text, and the action posts a message to the window when one exists, as "fullscreen" and "answer" do. I'll add "resize" the same way. The validator accepts exactly two integers, each from 1 to 16384; otherwise it returns "takes WIDTH and HEIGHT in pixels". The action parses both values again and posts kMsgResizeWindow with width as WParam and height as LParam.

Posting a message instead of touching the window directly keeps the resize on the window thread. There, MainWindow can ignore the message when the window is not the desktop window or is in full screen, and move the window in place, keeping its left and top. The usage text needs the new command, and the message constant needs a comment. A test should show that the wall redraws only after the new size settles.